Several USB device tests (K8061, K8055, Quancom, ETDL, AdUsb3, U12) each contain their own copy of the same "stop while a library call is held" routine: a release thread, a bounded wait, then the stop. This duplication should go, with one shared place for the pattern so all tests behave the same.

In this K8061 test, once the simulated library holds ReadAllAnalog, I start a thread. It yields until K8061Worker().Stopping() turns true, or until kK8061BoundMs has passed, and then calls sim.Release(). On the main thread, b.dev->SimStop() blocks until the held call returns, and after that the thread is joined. The other device tests have almost the same block. The differences are the worker accessor, the bound constant and the stop/release calls. Two copies have lost their comment, so the copies are already drifting apart.

I'll move this into a shared support helper, vk::test::StopWhileHeld. It takes the worker plus two lambdas, one for the stop and one for the release. Callbacks keep the helper generic over the different device objects and sim types. I still need to check which bound the helper uses in place of kK8061BoundMs, since each test has its own constant. That matters only when Stopping() never turns true. The existing expectations stay unchanged: the log reads "ReadAllAnalog 0\nCloseDevices\n" and the library ends up unloaded. They confirm that the stop still waits for the held call.